The timing tool for the log-entry window compares every whole-log command against a floor: read the data file and hash every record. That floor hashes on a single core, while the commands can now hash on several, so their ratio to the floor flatters them and says nothing about how far they are from what the machine can really do. The tool should report the floor on one core and on every core. It should also let me choose how many threads the commands hash on with `--threads N`, and compare each command with the floor at that same thread count.

Today the floor for each record count is one measurement. It calls `DataFile::scanRecords` in `Unchecked` mode to pull the whole log into a `std::vector<CallRecord>`, then calls `verify()` on each record in a plain loop and aborts if any record fails. That is a one-thread floor. It also pays for building a vector of every record, which is extra work. The commands it is compared with go through the data-file code, which can now hash records on several threads. Measuring a parallel command against a serial floor gives a ratio that mixes two things: how much overhead the command adds, and how many cores it happened to use.

I want the floor to be the same kind of work the commands do, done as cheaply as possible, at a known thread count. So I'll write a small `readAndHash(path, threads)` helper. It opens a `DataFile::LogReader`, walks the file with `forEachBlock` in blocks of 16384 records, and asks `DataFile::failingRecords` for the failures in each block on the given number of threads. Reading block by block avoids holding every record in memory at once, which the old floor did. Counting failing records keeps the old sanity check: if the log cannot be read, or any record fails, the run stops with `qFatal`; before, only a failing record stopped it. Reusing the library's own hashing entry point, rather than a hand-written thread pool in the tool, keeps the floor honest. It is the same code and the same library, only without the window around it.

The tool then needs a thread count for the commands. I'll take `QThread::idealThreadCount()`, clamped to at least 1, as the number of cores and the default. A `--threads N` argument overrides it, also clamped to at least 1. Every other argument is still a record count, and with none given the counts stay 1,000, 10,000 and 100,000. Before anything runs I call `DataFile::setHashThreads(threads)` so the commands use that count, and I print both numbers so a saved run says what it measured. The header comment and usage line need the same update.

For each count I measure the floor on one core and on every core. Both rows get their ratio against the one-core floor, so the every-core row shows the speed-up the machine actually gets from more threads. The floor that the command rows are divided by is the one at the commands' own thread count. When that is 1 or the core count, I reuse the measurement I already have rather than timing it twice. Otherwise I measure a third floor at that count and print it as its own row. The later command rows keep calling `printRow` with `floor.medianMs`, so only the meaning of `floor` changes.

A few details need care. `printRow` takes a `const char *`, and the labels are built with `QStringLiteral(...).arg(...)`. Passing `qPrintable` of that temporary is fine, because the temporary lives until the call returns. A thread count above the core count is allowed and simply gets its own floor row. The per-row labels change from "floor: read and hash" to names that say the core or thread count, so anything that parses the output probably needs a look.

The correctness this depends on lives in the library, not in this tool. A test should pin down that checking a log on every core reports exactly the same failing records as checking it on one core, both for clean logs and for logs with altered records. Otherwise a fast multi-core floor could be fast because it is wrong. Within the tool, the `qFatal` on any failing record is the guard that each floor really hashed every record.